The subtitle-sync end-to-end test builds its late and early subtitle files with its own small timestamp rewriter: a regex over the SRT text that adds milliseconds to every cue time. That is a second, hand-made SRT writer inside a test. It does nothing sensible if a shift takes a cue below zero, and its writes are never checked. The ASS track is built by a raw chained shell command. I want these files made the same way the test's other media is made, by ffmpeg, with every step checked, so the fixtures are trustworthy and the test is shorter.

Today the test reads truth.srt and passes it through Shifted, which finds every HH:MM:SS,mmm time with a regex, converts it to milliseconds, adds the offset and prints it back with snprintf. The result is written to film.srt through a temporary std::ofstream. For the Matroska case, the same function writes early.srt shifted by -1800. A std::system call then chains two ffmpeg runs: one turns early.srt into early.ass, and the other muxes film.mp4 and early.ass into film.mkv. The test asserts only that the whole chain returned 0.

The function has several problems. It is a small SRT parser and writer that the test has to trust without any test of its own. With a negative offset, any cue that starts before 1.8 s would come out as a negative millisecond value and be printed as a malformed timestamp. The ofstream writes are never checked, so a failed write would only show up later as a puzzling sync failure. The shell chain joins two steps under one assertion, so a failure does not say which step broke.

ffmpeg already reads and writes SRT and ASS, and its -itsoffset option shifts input timestamps. A shift can therefore be a single conversion: -itsoffset 2.35 from truth.srt to film.srt, and -itsoffset -1.8 from truth.srt straight to early.ass. That makes the intermediate early.srt unnecessary. I'd run each step through the test::Ffmpeg helper and wrap each call in ASSERT_TRUE, so every step fails on its own. I need to check how that helper builds its command line and whether it adds -y and quiet logging the way the old command did. Once Shifted and the ofstream calls are gone, <fstream> is no longer needed. FileText may still be used elsewhere in the file, so I'll check before touching it.

One thing to check is how ffmpeg handles a negative -itsoffset on subtitle input. Cues pushed before zero might be clamped or dropped, not written as garbage. That is better than before, but the early track could then lose or change its first cue. The scenario depends on the first cues having played when Y starts, so I should confirm the early track still has cues there. Timestamp precision also matters: SRT keeps milliseconds, but ASS stores centiseconds. A 1.8 s shift fits that exactly, but the cue times themselves may be rounded when converted.

The test itself already pins the behaviour. Y should recover a 2.35 s lateness for the file beside the clip and a 1.8 s earliness for the embedded ASS track. If the ffmpeg-made fixtures are right, those expectations should hold unchanged. Any drift in the measured offset would point at the fixture generation, not at the sync.